When a product's setup program is ended for running past the --setupTimeout limit, the console only says "Uninstall failed", leaving the user to guess why. Say on the console that the limit was hit and the whole process tree was ended. Also, a stop request during an uninstall should say which product is still finishing.

In uninstallProducts, each product is announced with reportProduct and then handed to uninstallVELTMedia or uninstallQXMedia, with media.launchRecord pointing at the entry. On failure only "Uninstall failed for (...)" goes to the console. Yet the entry already records entry.timedOut, so the cause is known at this point. I'll add a console line right after the failure message when entry.timedOut is set, quoting setupTimeoutSeconds and naming --setupTimeout. It goes through zoka::console::out, not the logger, because the log probably carries the timeout detail already. Doing it here rather than inside the media code keeps the wording in one place for both families.

For stopping, I'll set a stop notice before the removal call that names the product's sapCode/baseVersion/platform triple. It says the current product is finishing and a second request ends it at once. I'll clear it to empty right after, so a stop between products shows no stale product. The expected-output test should push this sentence only for the hanging-tree answer, using the configured timeout value.